When a channel lake rises over the cell of a channel node, the routing keeps treating that node as ordinary channel. It should take the node while the lake covers it and give it back when the lake falls. Otherwise the channel and lake books disagree.

Right now `ex_flow_route` counts the call, checks the overbank flags and picks two passes when `d.lakes.chan_lakes` is set. It then returns early if `dt` is tiny, and after that routes every link up to `ch.num_stream_links`. Nothing checks whether a lake's surface has spread over a node's cell. So a node under the lake goes on routing its own water as if the lake weren't there. I'll run a capture/release step right after the pass count is chosen and before the `dt <= 1e-16` early return. Putting it there means the node ownership is settled before any routing, and the step still runs on zero-length steps. It records its water moves in `r.books`. A `section_failed` status is passed through as it is, because the section has already printed and reported its fault. Any other status that isn't ok goes through `fail`.

The capture state also needs sizing at network init, but only when `chan_lakes` is set. The vlake example should show a node being taken and later released, probably the channel's last node at [1][12]. The test should check the console messages for both the take and the release. It should check that `nx[1]` is back to 12, and that the lake and run balances still close.